The log file path and the configuration file path are passed straight to the operating system. A path holding a NUL byte is quietly cut short, so the program can open or create a different file than the one the user named. Such paths should instead be rejected with a clear error. Trouble writing the log file should also be reported rather than lost.

Right now `initFlags` hands `flags.logPath.c_str()` to `::open`, and `initConfig` does the same with `flags.configPath`. A `std::string` can hold a NUL byte, but `c_str()` stops at the first one. So "a.log\0x" opens or creates "a.log" with no complaint. The file-system interface I am adding already fails such paths with "invalid argument". These two opens bypass that interface, so they need the same check. I'll run a shared path check named after the operation ("open") before each `::open`. If it fails, I return an error worded like the existing messages: "Could not open logfile for writing" for the log and "Could not open configuration file for reading" for the config.

For the log, the `FdWriter` becomes a `LogFileWriter` that also gets the path and `stderr_writer`. Probably it reports write failures to stderr, naming the file, instead of dropping them. The header's member type changes to match, and the tee writer now comes from base. Tests should check that a NUL-bearing log or config path gives an error and creates no file. They should also check that ordinary paths still open.